Today, releasing detached nodes walks the whole document tree on every call, even when nothing has left the tree since the last release. That cost adds up when release runs often. The walk should be skipped when no node can be detached, while still freeing exactly the nodes that did leave.

releaseDetached always starts from m_root and gathers every reachable node into a kept set. Only then does it free what is missing from that set. When no node was created or unlinked since the last call, the walk is pure waste. I want a document-level "may hold detached" bit that every path producing an orphan sets. The release clears it with std::exchange and returns 0 early when it was already clear. Counting orphans exactly would need bookkeeping in every move and reparent. A single conservative bit is simpler, and a false positive only costs the walk we already pay today.

The bit has to be set in several places. newNode sets it, since a new node sits outside the tree until it is linked. unlink sets it only when there was a parent. A full snapshot load sets it for the old page's nodes. When a snapshot apply wipes a node's children list, it clears m_parent directly without going through unlink, so that path must set the bit too. Apply should do that only when the list was non-empty, to keep empty entries from forcing a walk.

The test should pin two things. A fresh fixture releases 0. After the changes are applied, exactly detached.size() nodes are freed, and no others.